When the saved window width in the settings is an absurdly large number, for example from a corrupted or hand-edited file, it can wrap around and be applied as an ordinary-looking width. Such entries should be ignored, leaving the window width as it is.

Right now widthFromText parses the entry as a double and immediately turns it into an int through std::lround and a static_cast. For values far outside the integer range, lround's result is unspecified and the narrowing cast can wrap. restoreWidth then compares that int against minimumOuterWidth and screenWidth. A garbage number can land inside that range and pass, so setOuterWidth gets a width nobody stored. The parsing itself is fine: the non-finite and trailing-junk checks already reject other bad text.

I could clamp inside widthFromText, but the real limits are the window's own, so I'd rather keep the value as a double, run the bounds check in floating point, and round only after it passes. The int limits compare cleanly against a double. A fraction just outside a bound is rejected, not rounded in. Any other caller of widthFromText needs a look because its return type changes. Tests should check that "1e20" and a value just past the int range leave the width unchanged, that an in-range whole number is still applied, and that an in-range fraction is rounded.